Some failures of the controller cause damage or hang. An existing output file is emptied the moment the job opens it, so a job that fails before producing anything still wipes it. The open's stream headers are always written first, even when the encoder repeats them in every keyframe, which the x265 command line does not do. When an attached worker dies, the controller does not notice; it keeps waiting, sometimes until the producer sends another picture. It should instead end promptly, keep the units already produced, and say whether the worker was stopped or is gone.

Today `open_output` tries "wbx" and, on EEXIST, falls back to "wb", which truncates at once. Right after the encoder open, `write_stream_headers` writes the reply's header units. So an existing file is already lost if a later step fails, such as connect, start or the first wait. I want the file opened without truncating it; "ab" still reports now when it cannot be written. Emptying it is then deferred to the moment the first access unit arrives. The error text changes to "cannot write" in the existed case, since nothing was being created. For a job that ends with no pictures, `finish` does that same beginning only when everything else succeeded, followed by an fflush. A failed empty job therefore leaves the old file as it was.

Deferring the truncation also gives a natural place to decide about the headers. The open's reply is only stored, in `stream_headers_`, by what I'll rename `keep_stream_headers`. `begin_output` runs once before the first unit's write. It marks `output_begun_`, empties a pre-existing regular file (not stdout and not one we created) through `platform::empty_regular_file`, which I still need to check handles non-regular outputs sensibly. It then writes the stored headers unless `unit_carries_headers` says the first unit already starts with them. That matches the x265 command line, which writes the open's headers only when keyframes don't repeat them. A failure here falls into the existing write-failed path, so the module still drains.

The attached-worker problem comes from `worker_alive`, which returns true whenever nothing was spawned. Nothing in feed, the waits or the collector can see an attached worker vanish. The only sign I have is the holds on shared objects. The worker holds the module's input and output streams from connect until it answers the wait, and holds the channel for its whole life. So `worker_present` checks `HeldByOthers` on the module streams once they exist, and otherwise the channel's `held_by_others`. The channel check is weaker because another controller may hold it too, and I'll say so in a comment. A spawned worker still goes through `worker_.running()`. `worker_gone` gets an attached branch: a worker that closes its streams in an orderly way leaves their BufferSize at zero, which reads as "was stopped", and anything else reads as "is gone".

When the collector finds no block and the worker is no longer present, it sets the output status to ended. It then takes what is still in the stream and leaves, instead of spinning. `abandon` similarly sets `abandoning_` only when the worker is alive or a second interrupt came. With a gone worker, the remaining units are collected rather than thrown away.

The hang on a paused producer needs the input read to be woken. Once the collector finishes, unless the job itself already ended the input (`input_ended_`, set in `drain`), it sets `input_woken_` and raises `options_.input_wake`. The tool's main has to hand its `input_wake` into the job options. `feed` must not report that cut-short read as an input error. Its post-loop check now uses `worker_alive()` so attached workers are covered too.

Tests should pin these down:
- A pre-existing output file is byte-identical after a job that fails before any unit, and after an empty job that fails.
- A zero-picture success writes just the headers.
- With repeated headers on, the headers appear once, not twice.
- Killing an attached worker mid-job, with a producer that pauses, ends the controller promptly with "is gone". The output keeps the units already taken.
- Stopping the worker cleanly reports "was stopped".